When a class is loaded, the board changes while the data is still being read. If a tree file or an arrow bitmap turns out to be broken partway through, the error is reported, but the window is left half-changed: some talents and arrows belong to the new class and the rest to the old one. A load that fails should leave the board exactly as it was. Only a load that has read everything, including every arrow bitmap, should change what is shown. Separately, a press on an arrow should act like a press on an empty part of the tree.

At the moment the arrow layer takes part in the load as it runs. `startLoad` frees every entry, sets `count_` to zero and starts a new round in the bitmap cache. Then `add` is called for each talent with a prerequisite while the tree files are read. It shows an image at once and calls `setVariant`, which reads the bitmap and places the piece beside the dependant icon through `entry.dependantIcon->geometry()`. `finishLoad`, run from a scope guard however the load ends, hides the unused images. So a throw in the third tree, or a missing bitmap, leaves arrows of the new class beside cells of the old one. The cause is that reading and showing happen in the same step.

I want to split the work in two. First, a stage step reads everything and touches no widget. Second, a show step only moves, shows and hides, and cannot fail. For the arrows, `stage` takes the table, the order of (slot, tree) pairs with prerequisites, and the rectangles where each icon will stand. For each pair it works out the variant, the piece and the bitmap, and returns a `QVector<StagedArrow>`. Any unreadable bitmap throws at this point, before the window is touched. `show` then writes the staged data into the entries, places and shows the images with a piece, and resets and hides the rest. The staging also calls `bitmaps_.newRound()`, so a changed or missing file is still read again on each load.

A consequence is that an entry can no longer point at an `ImageControl` for its icon. During staging the icons are not placed yet, and keeping a pointer would tie the arrow to the widget's current, stale geometry. So `ArrowEntry::dependantIcon` becomes a `QRect`. The caller computes it from `iconPosition` and the colour icon's size, using the width of the first background. `setVariant` passes that rect to `arrowPiece` directly instead of asking the widget for its geometry. The rect has to agree with where `showStaged` really puts each icon, or the arrows will sit off their icons.

Two jobs that `add` did have to go elsewhere. One is the check that a class has at most `ArrowCapacity` arrows, with its message naming the tree file and line. The other is keeping one arrow when a slot is named twice in a tree file. Both belong with the class preparation that builds `arrowOrder`, and I still need to confirm they are there. `show` loops over `entries_` and sets `count_` from the vector's size, so an oversized order would give a wrong count. A related edge case: a later block of the same slot may have cleared the prerequisite. That entry stays registered but gets no piece, so `show` hides its image. I keep that behaviour by checking `prereq != 0` before looking up a piece.

Alongside this, each arrow image gets `Qt::WA_TransparentForMouseEvents`. A press on an arrow then reaches the tree background underneath, like a press on any empty place, which matters now that background presses do something. `show` keeps the order move, show, then `setPicture`, and increments `reads_` once per shown arrow, so the existing counting stays meaningful.

Tests should cover several cases. Staging a class with an unreadable arrow bitmap throws and leaves the images, `count_` and the entries of the class on the board unchanged. Showing a smaller class after a larger one hides the leftover images and resets their entries. A dependant whose prerequisite was removed by a later block gets no visible arrow. A press on an arrow's area reaches the tree. Arrow positions match the icon rectangles the board finally uses.